The host-facing script runtime header exposes the runtime's whole inside: waiting threads, data store requests, signal connections, tween state and the object model. Every host file that includes it therefore depends on those details, and could read or change them. I want a small header for the host that only makes a runtime, steps it and feeds it events, with the internals visible only to the runtime's own files. Sound behaviour must stay exactly as it is today.

Right now playSoundObject is written as a member of ScriptRuntime. It pulls in script_runtime.h, object_resolvers.h and sound_methods.h. audibleParent reads partOwners directly off the runtime, and m_playLocalSound gets a ScriptRuntime through runtimeOf. All of that works only because the host's class is the same class that holds the Luau state and the object records. That is the coupling I want to end.

I'm going with a full split rather than just making the existing members private. ScriptRuntime becomes a thin host interface that forward-declares RuntimeCore. runtime_core.h holds WaitingThread, PlayerInfo, TweenState and the rest, and it includes script_runtime.h only for the shared callback and side types. Making members private would keep the heavy includes (future, the data store, tween_info) in every host translation unit. For this file the switch is mechanical. It includes runtime_core.h and instance_kinds.h in place of the old headers. playSoundObject, audibleParent and m_playLocalSound change from ScriptRuntime to RuntimeCore. The sound logic inside them doesn't change.

I also define stopSoundObject here, next to playSoundObject, so both ends of a sound's life share kClientSoundIdBase. It returns early for a dead index or a sound that isn't playing. Otherwise it clears playing and calls callbacks.stopSound only if that callback is set, offsetting the id on the client as playing does. Whether m_soundStop routes through it still needs a look. A test should pin three things. A client-side stop reports index plus the base. A second stop on an already-stopped sound fires no callback. Stopping a destroyed sound is a no-op.